When a function takes a table argument, trailing rows past the real data (for example empty rows at the bottom of a selected range or array) are kept as part of the table. They skew row counts and aggregates. Table arguments should end at the last row of actual data, whether they come from a sheet range or from an array.

In `convert`, the `ParamKind::kTable` case has two paths. A `kRange` argument with a sheet goes through `a.sheet->read_table(a.area)`. Anything else goes through `DataTable::from_cell_array(as_array(a, own))`. Both return their table as-is, so rows after the data survive. That happens when a user selects a whole column or a generous block. Fixing only one of the builders would leave the other path inconsistent. So I'm building the table from whichever source into a local `DataTable` and trimming it once with `drop_rows_after_data()` before returning. Putting the trim at the conversion point keeps `read_table` and `from_cell_array` unchanged for other callers, which may still need the full extent.

The case needs braces now because it declares a local. I still need to add or confirm `drop_rows_after_data` on `DataTable`. It should only cut rows after the last data row. Blank rows in the middle must stay, and a table with no data rows at all should come out empty rather than failing. Tests should cover both the range path and the array path with trailing empty rows, interior blanks kept, and an all-empty input.